This file has its own private routine for saturating truncation of a double to the 32-bit range. Other diagram code probably needs the same conversion, and copies can drift apart. There should be one shared definition that gives the same results as today: NaN gives 0, and out-of-range values clamp.

The local Trunc handles NaN with a self-comparison and returns 0. At or above 2147483647.0 it returns INT32_MAX, and at or below -2147483648.0 it returns INT32_MIN. Anything else goes through a static_cast to int32_t. It returns int64_t so that callers' sums such as offsets are formed in 64 bits before Narrow wraps them. I'm moving the clamping logic into diagram::TruncToInt32 in DiagramLevels.h and keeping Trunc as a thin wrapper. That way the widening to int64_t stays in this file where it matters, and no call site has to change.

I need to confirm that TruncToInt32 keeps exactly the same boundaries. That means inclusive comparisons at the two limits, NaN mapping to 0, and truncation toward zero. Other diagram files that carry similar copies probably need switching too. A test should pin down NaN, ±infinity, values just inside and at both limits, and negative fractions like -0.5 truncating to 0.